Every dependency reference carries a full copy of its source statement's text. A statement with thousands of imported names, or a minified bundle line with thousands of dynamic import calls, therefore gets copied once per reference. Memory and output then grow with names times statement length. Each statement's text should be kept once and shared by all its references. Overly long statements should be cut to a bounded length with an ellipsis, so that memory grows with the file rather than with the number of names.

Right now `statement_text` builds a fresh `std::string` by joining rows first..last, and the caller wraps it in a `SourceLocation`. `add` probably copies that location into every reference. So a single `import { n0, …, n19999 }` statement duplicates its whole text twenty thousand times. A bundle line with thousands of `import('./c…')` calls is worse: each call computes its statement over the same row and gets its own copy of the full line. The `SourceLocation::statement` field becomes a refcounted, length-limited `core::StatementText`, so copying the location only bumps a count. That handles names within one statement. Separate calls on one line are distinct statements, though, so I also cache the text of the last single row in `last_row_`/`last_row_text_` and hand back the same instance when the row repeats.

For multi-row statements I stop copying once the text reaches `core::kStatementLimit + 4` bytes. The cut happens in `StatementText` anyway. A few bytes past the limit are enough for it to notice truncation and add the ellipsis, and a UTF-8 character straddling the cut backs up at most three bytes. The empty return for out-of-range rows stays. The PHP use extractor and the JSON codec need to accept the new type, and test helpers convert via `std::string(...)`. Tests should check that all references of a huge statement and of a bundle line share the same text, via `shares_with`, and that the text equals the prefix up to the limit followed by "…".